Every loader that reads a record count and then sizes a container with it repeats its own check against the bytes left in the unit. The check is copied in several places, with small differences. The serialize unit itself should reject a loaded count that cannot fit the remaining data, so callers stop repeating the check. That behaviour also needs a unit test.

Right now each caller calls serializeSize and then, when loading, compares the count with dataLeft() divided by a per-record minimum, throwing ErrNoData if it is too large. CPersonage, CPersonagesManager, CSpyItemManager and a local SerializeCount helper all do this with minimums of 2, 4 or 6. The copies drift: some test getMode() and some test a loading flag, and none of them guards against a minimum of zero. I'll add a serializeCount(count, minBytes) method on aSerializeUnit. It calls serializeSize and then, only while loading and only when minBytes is greater than 0, throws ErrNoData if count exceeds dataLeft()/minBytes. I'll switch each caller over to it. Saving never checks.

The test should pin the boundary exactly. Save a count of 3 followed by 6 bytes, then load. With a minimum of 2 the count must load as 3. With a minimum of 3 the load must fail with ErrNoData. The count's own tag and bytes are already consumed before dataLeft is measured, so 6 is the figure the check sees.